In the deadline tests, the same counting script is compiled, run and checked for its result in several places. The steps are loading the 20000-step loop, calling it, reading the integer it returns and popping it. Each copy repeats the script text and the stack handling. This makes the tests harder to read, and any change to the script or to how its result is taken must be made in every copy. I want the tests to state their intent plainly, run the loop to its end and expect 20000, without losing what they check today.

Right now both ScriptsRunOnWithoutOrAfterClearingADeadline and ADeadlineNotReachedLetsTheScriptFinish declare the counting string "n = 0; for (i = 0; i < 20000; i++) n++; return n;" locally. The first test runs it twice. Each run does the same four things: vez_CompileOrLoad expecting VEZ_SUCCESS, vez_XFCall asserting exactly one result, checking C->top[-1].u.i against 20000, then vez_Pop(C, 1). That is three copies of the same block. The deadline logic under test gets lost among them.

I'll put this in one protected member of the fixture, next to the existing helpers. It compiles, calls, and returns the count so each test reads as a single EXPECT_EQ against 20000. There is one subtlety. ASSERT_EQ cannot sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So instead of asserting the call's result count, the helper returns -1 when vez_XFCall does not return 1. The caller's EXPECT_EQ then fails with a clear mismatch. The compile step can stay an EXPECT_EQ inside the helper. In that failure case the helper also skips popping, since nothing it relies on was pushed. I could make the helper void and check inside it. But then the value would be compared inside the helper, and failure messages would point at the helper rather than the test. Returning the count keeps each expectation at the call site.

One behaviour change is worth accepting. A failed call used to abort the test through ASSERT. Now the test continues, and it goes on to check errors and vez_RunDeadlinePassed. That is arguably more informative. Because -1 can never equal 20000, the failure is still reported.

No other file needs to change. The endless-script test uses a different script and keeps its own code. What the tests must still pin down is unchanged. With no deadline, or after setting one to 0 and clearing it, the loop reaches 20000. With a deadline far off (60000), it also reaches 20000. In each case no error text is produced and vez_RunDeadlinePassed stays false.